When a line's data ends at its last row and that row sits on the coordinate value of the line's end point, the point is not recognised as lying on that row. That happens because there is no next row to bracket the point. The point at the other end of the line should serve as the next place instead. Then a point just past the final row is still treated as that row's own, and the line does not double back.

Inside adddata, the atpoint check decides whether row k is really at point p. It does this in two ways. Either ONEPLACE says the row and the point coincide, or the row has the point's value of the cut coordinate (x when l.monox is set, otherwise y) and the point lies between row k and row next. Today, if next falls outside from..to, the check gives up and returns false. So at the last row, or the first row when we walk backwards, a point beyond the data is never matched. The line then steps back from its point instead of leaving past it.

The fix is to take the bracketing value from somewhere else when next is out of range. If p is before, I use after; otherwise I use before. If that other point exists (index > 0), its x and y stand in for the next row. If it does not, I keep returning false as now. I still test the same coordinate with between. I only change where the far end comes from, not the rule, and I update the comment to say so. A test should cover a one-sided run whose last row shares the point's x, with the point lying toward the other end point. It should check that the row counts as the point's row. It should also check that a missing other point still gives false.